Docking panes have no context menu. Right-clicking a pane's caption, whether docked or floating, or right-clicking a pane's tab inside a tabbed container does nothing useful. Users expect the usual Floating / Docking / Auto Hide / Hide menu there. The item for the pane's current state should be checked, and items that cannot act should be greyed. Auto Hide and Hide on a tab should apply to the whole container. There is a second problem: showing or hiding a pane that lives as a tab does not bring that tab to the front of its container, and does not hide it along with the container.

Today `ShowControlBar` only checks for a null window before it goes into its auto-hide and normal show paths. For a pane that is a tab inside a `CBCGPTabbedControlBar`, showing it should mean activating its tab and showing the container. Hiding it should hide the container. So I plan to add a `ShowAsTab` step first. It finds the parent tabbed bar, sets the active tab from the pane's HWND when showing, and forwards show or hide to the container without activating it. If activation was asked for, it focuses the pane. It returns FALSE when the pane is not a tab, so the existing path still runs for panes that are not tabs.

For the menu, the pane has no `WM_CONTEXTMENU` handler, and the mini frame of a floating pane has none either. In the pane, I handle three cases. A keyboard invocation arrives as (-1,-1); I open the menu just under the caption. A click inside `GetCaptionRect` opens it at the click point, after converting to window coordinates. When the pane is itself a tabbed container and the click came from its tab window, I hit-test the tab under the point and open that tab pane's menu. Anything else goes to `Default()`. The mini frame gets its own handler. It asks `WM_NCHITTEST` for `HTCAPTION` and forwards to `m_pBar->ShowBarMenu`. For that reason `ShowBarMenu` must be public.

`ShowBarMenu` loads `IDR_BCGP_BAR_MENU`, which means including bcgres.h, and puts its first submenu in a `CBCGPPopupMenu` owned by the pane. Commands then route back to the pane, not to the main frame. It also gives the MDI frame's `OnShowPopupMenu` a chance to veto the popup. Because the pane owns the menu, it has to fill in check and grey states itself in `OnInitMenuPopup`. The walk over menu items that does this currently sits inline in `CFrameWnd::OnInitMenuPopup`. I don't want to copy it, so I move it into a static `CCmdUI::UpdateMenuItems(pMenu, pTarget, bAutoMenuEnable)`. The frame calls it with `m_bAutoMenuEnable`. The pane passes FALSE, since every one of its items has an update handler. This changes the frame's behavior only in where the code lives.

The states follow from what each command can do. Floating is checked when the pane floats and enabled when `CanFloat`. Docking is checked when the pane is neither floating nor auto-hidden. While floating, it is enabled only if the recent dock alignment is among the enabled alignments. Auto Hide and Hide act on `GetBarMenuTarget`, which is the container for a tab and the pane itself otherwise. Auto Hide needs `CBRS_BCGP_AUTOHIDE` on that target. Beyond that, the target must be auto-hidden already, or docked with the dock manager's auto-hide alignment matching its current alignment. Hide, the default branch, needs `CBRS_BCGP_CLOSE`. The commands match the states. Floating calls `FloatControlBar` into the recent floating rect. Docking calls `DockToRecentPos` when floating, or un-pins when auto-hidden. Auto Hide toggles `SetAutoHideMode` on the target. Hide calls the target's `OnPressCloseButton`.

Edge cases I need to handle. Floating and Docking look at the pane's own floating state, not the container's. The keyboard point (-1,-1) must not be hit-tested as a real point. A right-click on the tab strip away from any tab has to fall through safely, so I do a `DYNAMIC_DOWNCAST` and check for null. If popup creation fails, the popup object must be deleted.

Tests should pin down the menu's item states for each situation: a docked, floating, auto-hidden and tabbed pane, and a pane without the auto-hide or close style. A helper that renders each item's text with a checked or grey marker makes those states easy to assert. Tests should also check that showing a hidden tab pane shows its container with that tab active.